Dotted namespace and module names such as `namespace A.B.C` should be checked by TypeScript's rules, not JavaScript's. Today the whole name is handled like a reference, so correct code can be rejected and the parts after the first are not checked in a TypeScript-aware way. The wanted behavior: the first part follows the rules for declaration names in types. Each later part may be any word, except `await` in async code and `yield` in a generator. `yield` is still accepted in ambient code, and strict-mode words are left to the checks that report them.

Right now the module-declaration parser reads the first part of a dotted name with parseDeclarationName and then calls parseQualifiedNameRest with `true`. That applies the JavaScript binding and reference rules, which do not match TypeScript's. TypeScript lets the parts after the first be any identifier name, but it still objects to `await` or `yield` where the surrounding code reserves them. So I will read the first part with parseTsDeclarationName and the rest as plain qualified-name parts. After that I walk the ts_qualified_name chain down its left links. For each right-hand part I look up its text as a keyword. I send `await` to checkTsName, and `yield` too unless we are in ambient context, where TypeScript's binder does not report it. Both go only where needsTsNameCheck says the code reserves the word.

I considered checking each part while parseQualifiedNameRest reads it, but type references share that helper and now accept any word. A walk after parsing keeps that helper unchanged. Tests should cover `namespace A.await {}` in an async function, which fails, and at plain top level, which passes. They should also cover `A.yield` in a generator, both plain and under `declare`. Finally, a reserved word in a later part should parse.